The button tests carry their own copies of helpers that other control tests also write out by hand. One picks a control's events out of the recorder log and strips the "event <name> " prefix. Another runs a built example binary and reads back its output. The picture-alignment test also repeats by hand pixel positions for the four caption alignments and the lone picture, which the button_pictures golden already covers. I want the shared test support to provide these helpers once. The button tests should use them, and the duplicated cases should be dropped, so the suite is shorter and easier to keep consistent.

Right now ButtonTest::Events walks log.lines and keeps each line that starts with "event " + who + " ". It strips 7 + who.size() characters, which is the length of "event " plus the name plus the trailing space. The tick tests do the same thing with a hard-coded 19. The label test gathers whole "event " lines and compares them with the prefix still on. Three copies of one filter, two with their own offset arithmetic, is the duplication I want gone. I'll give Recorder a method, EventsOf(control), that builds the prefix once and strips exactly prefix.size() characters. The button fixture then just forwards to it. Keeping Events as a thin wrapper with the default "TolvaneButton1" means none of its call sites have to change.

The example test opens the binary under STOLVANE_BINARY_DIR with popen, reads it char by char, and asserts on pclose. I'll move that into a shared ExampleOutput(program, status) in the test support. It should cope with popen failing by returning empty output and setting status to -1, instead of reading from a null pointer. That changes the test slightly. Where it used ASSERT_NE on the pipe, a failure to start will now show up as status != 0 and an output mismatch. That is still a clear failure and a simpler one. The status goes out through a pointer so the caller can check both values.

In PictureStandsWhereAlignImageSays, the rows for iaLeft, iaTop, iaRight and iaBottom with caption "x" are already pinned by the button_pictures golden, along with a picture alone. I'll drop those four rows and leave a comment pointing to the golden. I'll keep the cases the golden probably doesn't cover: the out-of-range 9 that behaves as iaBottom, the explicit iaRight with no caption, and the tall picture with no room above. The capture struct and the disc/tall pictures stay.

Other files need updates to match. The recorder header needs the EventsOf declaration and the support header needs ExampleOutput. The tick and label tests should switch to EventsOf. The label assertion then compares bare event names such as "MouseDown", "Click" and "MouseUp", and needs a Strings alias. After this, the existing button event assertions and the example's exact output, "Clicked 1 time" through "Clicked 4 times", still pin the behaviour. No new test is needed beyond making sure the shared helpers reproduce what the inline code did.